The test that checks a whole portal-app session fits in 1 GiB of address space is skipped in every sanitizer build (address or thread). Sanitizer builds are a main way the suite gets run, so the memory budget is often never checked there. A sanitizer build cannot be limited itself, because shadow memory reserves terabytes. Still, the test should run a plain, non-sanitized portal-app under the limit when one is available. It should fail clearly if that program is missing, and skip only when no plain program has been configured.

Right now ASanitizer-or-TSan builds hit a GTEST_SKIP at the top of ASessionRunsWithin1GiBOfAddressSpace, and the whole body sits inside the #else. Only plain builds run the session under "ulimit -v 1048576" and check the exit status and the single GET /help. The sanitizer itself is the obstacle, not the code under test. The binary whose memory matters is the plain one, so a sanitizer build can check the limit by running a plain build's portal-app instead of its own. Trying to raise the limit or tune the sanitizer would not test the real budget.

I plan to pick the program in the preprocessor. If PORTAL_PLAIN_APP_PROGRAM is defined, use it, and assert it is a regular file so a missing plain build fails loudly instead of producing a confusing spawn error. Otherwise, under a sanitizer, keep the skip, and its message should say which macro would enable the test. Otherwise use PORTAL_APP_PROGRAM. The body then moves out of the conditional and passes `program` as $0 to the shell. In the skip branch, `program` still has to be declared, because the code after the skip still compiles. The define comes first, so a plain build that is handed the macro also uses it. That is probably harmless, but I should keep it in mind.

Outside this file, the build has to define PORTAL_PLAIN_APP_PROGRAM for sanitizer test targets. scripts/test has to build a plain portal-app alongside the sanitizer builds. I still need to check how the CMake side passes that path in. The test should show that a sanitizer run actually executes the session under the limit, and that a configured but absent program produces the explicit assertion message.